The file-backed line reader always reads in fixed one-megabyte chunks, so tests cannot cheaply exercise the refill logic at chunk boundaries: CR/LF pairs split across reads, lines longer than a chunk, put-back across a refill. Tests also cannot drive the loader from a reader they build themselves. We want the chunk size to be adjustable for tests while normal use stays at a megabyte, and the loader to accept any line source.

Today TVldLines(std::FILE*) sizes its buffer to kChunk, a megabyte, and Refill moves the unread tail forward before reading more. The only chunk-boundary test builds a multi-megabyte line. That covers one long line, but not a CR at the end of a read with its LF at the start of the next, empty lines, a lone CR before CRLF, or PutBack right after a refill. I'll give the file constructor a chunk-size argument that defaults to a megabyte in the header, so VldLoad and any other callers keep today's behaviour. I'll clamp it with std::max to at least 1, so a zero size can't produce an empty buffer.

The Load function sits inside the anonymous namespace and takes a TVldLines&. Tests can reach it only through VldLoad or VldLoadText, neither of which lets them pick the reader. Rather than add a chunk parameter to VldLoad, I'll close the namespace before it, rename it VldLoadLines, and declare it in the header; VldLoad and VldLoadText then call it. The new test should read the same mixed text from memory and through fmemopen with chunk sizes 1, 2, 3, 7 and 64. It should expect identical lines, including one that keeps a trailing CR from "\r\r\n", a put-back line that comes again, no error, and a line number of 6.